A directory texture package's reported size counts only files on disk. Members of the folder's archives count as zero bytes, so package info understates sizes whenever game data lives inside archives. The size of an archive member should be obtainable from its format without reading the member, so the package total is right.

Today matchingFiles appends archive members with size 0, because the registry has no way to ask for a member's size. Tex_GetPackageInfo sums those sizes, so packages backed by archives report too little. Loading the whole member just to measure it would be wasteful. Archive_LoadFileHead might only read part of a file, and formats that cannot do that hand back the whole file. Instead I give archive plugins an optional size query, kpGetArchiveFileSize, which returns a value below zero when the member is not found. The plugin loader resolves it into a new fileSize field on ArchiveFormatEntry, and the PK3 plugin answers from its index.

Archive_FileSize walks the handles through askFolders, as Archive_LoadFileHead does. It matches each handle to its format by id and loadFile, skips formats without fileSize, and stops at the first answer that is zero or more. It returns -1 for a null registry or a null or empty path, and a value below zero when no format can tell. Callers clamp that to 0. Only the package-info path asks for sizes, since loading needs none. A test should check that a PK3 member's size comes back and that a missing name gives -1.